Every file a mover places takes the target folder's movers' lock and gives it back, so each file costs the server two extra renames, as many as the claim and the placement. Within one pass the lock should be kept from one placement to the next, so a batch makes fewer server requests.

Today RenameUnderLock builds a fresh PlacingLock on the target folder for each round and drops it after the rename. A pass that moves many files into one folder therefore takes and releases the lock once per file. The log's token already avoids this by living in ScopeFolders as held_log, ended by HeldLogEnd. I will follow the same pattern: a forward-declared HeldPlacing, a HeldPlacingEnd deleter, and a held_placing member that the outermost FolderScope owns. The type stays opaque here and is defined in the rename code.

The member goes last, next to held_log, and the comment changes to plural. Members are destroyed in reverse order, so the lock is given back while its folder is still held. The hold may last at most a tenth of the stale age, so no other mover sets the lock aside as stale. The lock is still asked for before each placement.

A switch to another folder ends the hold, and so does a hold that grows too old. When a mover lets go of the same folder, it pauses briefly so a waiting mover can take the lock. Code that must drop both locks early needs a helper that resets both members. Tests should check that a second placement into the same folder within the window does not take the lock again. They should also check that a lock held past the tenth is released and retaken, and that the lock is gone when the scope ends.